The test helper code drifts from the project's formatting style. Trailing comments in the `HostMail` struct are misaligned, and several image tests have lines that run too long. I want these files formatted consistently so a formatter pass leaves them untouched and future diffs show only real changes.

In `HostMail`, the comments after `attachRequests`, `removedLists` and `rewritten` are aligned to a column one space wider than needed. `removedLists` has three spaces before its `//` instead of the usual two, and the other two follow it. So I pull all three comments one column to the left, keeping them aligned with each other. Nothing about the fields or their initial values changes; it is purely whitespace.

The same pass covers the image tests. The long `OpenWithAttachment` and `OpenMail` calls and the `kRefuse` entry in the cases table get wrapped the way the formatter would break them. I prefer reformatting the code to fit the style over relaxing the style to fit the code, since the rest of the project probably already complies. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.